frmBoxBasic keeps its own private label factory. The shared controls already have a nearly identical transparent-label helper, so the two can drift apart. The sale window should build its labels from one shared definition. It should also stop depending on headers and includes it no longer needs.

frmBoxBasic defines a file-local makeLabel. It creates a Label, places it, and sets plain text, font and fore colour. It makes the label opaque with a back colour only when `back` is valid, top-aligns it, takes no focus, and sets an optional tooltip. Its fore default is kBlack. The controls file has makeTransparentLabel, which repeats most of those steps and differs in always being non-opaque, always setting the back colour and taking no tooltip. I plan to move makeLabel into the controls module, declared in the header with defaults of Qt::black and an empty tip. makeTransparentLabel then calls it and clears opacity afterwards. That keeps one place that knows how a label is built, rather than copying the opaque logic into the transparent helper.

Artwork and Controls are moving from app/ and windows/ to widgets/. This file's include has to follow to "widgets/Artwork.h". The QGuiApplication and QScreen includes are unused here, so they go. With makeLabel no longer file-local, I still need to check that nothing else in the project defines one that could clash. A test should check that makeLabel with an invalid `back` gives a non-opaque label, and that a valid `back` gives an opaque one. It should also check that makeTransparentLabel stays non-opaque even when given a valid back colour.